The PNG test helper's description type is called png_spec. That name suggests a PNG specification and not the few fields a test sets to build a small file. It should be renamed png_layout everywhere it is used, so the fast-image and codec tests read plainly.

Today the shared test header declares a struct png_spec holding width, height, colour type, bit depth, samples, palette and tRNS bytes. make_png takes it by const reference as spec. The codec test and this fast-image load test both keep a field named spec in their case tables and pass it to make_png. The name reads like the PNG standard rather than the layout of one generated file, so I rename the type to png_layout. I also rename the parameter and the case-table fields to layout, so "spec" does not linger in the tests and the helper body.

This is a pure rename with no change in behaviour. The aggregate initialisers in the case tables stay positional and keep working, because the field order is unchanged. I need to update the header declaration and the definition of make_png, including every spec. access inside it. I also need to update the codec test's load_case and its width assertion, and this file's cases struct and make_png call. A rebuild of the tests is enough to confirm that nothing still refers to the old name. No new test is needed.